When a line from the station ends the connection partway through a batch of incoming data, the link keeps processing the rest of that batch against a socket already being torn down. It may also end the same connection twice. Each connection should end exactly once, and once it has ended, no further lines or errors from it should be handled.

Today the readyRead handler feeds the socket data to the reader and calls lineArrived for every line in the batch. It then calls ended if the batch flagged a line as too long. If handling one of those lines closes the link, through close or ended, the socket is disconnected, aborted and scheduled with deleteLater. The loop still carries on. Later lines get handled for a connection that is gone, and the too-long check can call ended a second time, which would abort and deleteLater the same socket again. The socket member looks like a guarded pointer, since it is used as a boolean and has clear. deleteLater does not null it until the object is really destroyed, so in the meantime nothing signals that the connection has ended.

I will clear the pointer right away in both close and ended. Then the readyRead loop checks socket before each lineArrived and before the tooLong branch. That makes the pointer itself the marker that the connection has ended, with no separate flag that could drift out of sync. A test should feed one chunk holding a line that triggers close, followed by more lines and an overlong tail. It should check that nothing after the closing line is delivered and that lost fires at most once.